When a key issued just as sign-out begins cannot be taken back, because the service refuses and then holds the retry, the take-backs can use up the whole sign-out time limit. The server log-out then never gets a chance and the session token survives. The log-out should always keep its own share of the time, and an untaken key should simply stay listed.

In signOut, after the first revokeQuietly and keyIssuesSettledBy, the deadline is moved to start + loggedOutBy. The take-back of keys added since, the takeBackListedKeys pass, and the logout call then all share that single bound. If the service holds a DELETE on a listed key, takeBackListedKeys can run right up to loggedOutBy. The log-out is then starved or cut off, and the session token is not ended. The fix is to stop the take-backs at a bound of their own, a new takenBackBy of 18 seconds. That sits between keyIssuesAwaitedBy (17) and loggedOutBy (20). Once takeBackListedKeys returns, I move the deadline on to loggedOutBy so the log-out keeps its remaining two seconds. Whatever is not taken back in time stays listed. I would rather do this than shrink the per-call timeouts, because a single bound per step matches how the earlier steps are already staged in the header comment.

The test should have the service answer a key's DELETE with a 503 and then hold the retry. It should do this both in a single run and in a rerun after a refused local step (a lock directory that cannot be taken). In both cases the logout must still be sent and the phase must reach signedOut. The next account's sign-out must send nothing for the old list.